The report tests each set up and run modules in their own way. Some build a small generated chain by hand and set checks a day on it. Others call DisplayReport directly with a bare export-type number like 2, and their date ranges don't match the ones the shared helpers use. The parallel-collection test does both. I'd like it to build its chain the same way as the other report tests and to run its hook-logging module through the same shared run path. Then if that path changes, every test follows it, and this test checks collection the way the rest of the suite runs it.

Right now HookLog::Collect clears its log and warnings and then calls DisplayReport(false, 2, …) itself. It passes QDateTime(from, QTime()) and QDateTime(to, QTime()), so the end of the range is midnight at the start of the last day rather than its final millisecond. The test also builds its ChainOptions by hand and sets checksPerDay = 8 afterwards. The shared test support now offers SmallChain(checksPerDay), and it also offers RunModule(p, module, from, to). RunModule runs a module over whole days, from 00:00 to 23:59:59.999, with kExportNothing, and it captures the run's warnings from standard error. Program::Collect is going away, so the module-level helper is now the common way to run something.

I'll have Collect take the Program and call RunModule(p, *this, from, to). This also means the module no longer hard-codes the export number. I could spell out kExportNothing and the whole-day bounds inline instead. But that would repeat what the helper already does, and it would drift the next time the helper changes. RunModule returns a list of warnings. I'll ignore that return value, because this module already gathers its own warnings through its hooks, and the test compares those. I still need to check that redirecting stderr while a run has several threads doesn't interfere with the hook output. For the chain, SmallChain(8) replaces the manual checksPerDay; the from/to months stay set explicitly after it.

Every call site has to pass p, including the one inside EXPECT_THROW. The test's claims stay the same. Runs with 2, 3 and 8 threads must give the same hook log and warnings as one thread. A throw at (2, 4) must propagate as std::runtime_error, and the next clean run must match the one-thread log again. Because the end bound now reaches the end of the last day, the one-thread baseline may include reads it didn't include before. That is fine, since every comparison is made against that same baseline.